Each folder cache costs too much for small queries. The first insert allocates a ring as large as the whole budget. The table that maps folder ids to held folders is zero-filled element by element up to the largest id met, so a query that returns a few rows in a folder with a high id still touches a large table. Memory and time spent by the cache should follow what a query actually holds, while a query of millions of hits still costs no allocation per folder.

Separately, the default reader budget should be large enough that a million-entry index's entries, slots and paths all fit.

Today `insert` allocates `ring_` as `new char[budget_]` the first time it is needed, whatever the query's size. `where_` is a `std::vector<uint32_t>`, resized to `min(kMaxHeldId, dir + dir/2 + 1)` with zeros when an id past its end arrives. The header says the ring's untouched pages cost nothing, but the ring still reserves the full budget. The vector resize writes every new element, so one folder with a large rowid means writing up to 4 bytes times `kMaxHeldId` of zeros. Small queries pay for the worst case.

For the table, I will hold a plain `calloc`ed array with a `std::free` deleter and a separate `tableSize_`. A large calloc comes zeroed from the system, page by page as it is touched, so only the places used cost anything. It grows to `max(dir + 1, 2 * tableSize_)`, capped at `kMaxHeldId`. The old places are copied over with `memcpy`, and a failed allocation throws `bad_alloc`, as `new` would.

The table has to grow before `find(dir)` is called in `insert`, rather than after placement as it does now. `find` must bound its check by `tableSize_`. Ids at `kMaxHeldId` or above should already take the oversize path, so the cap is never too small for the index. I still need to confirm that the oversize condition guarantees this.

For the ring, it starts at a small first size (64 KiB) and grows fourfold up to the budget once the next folder would run past its end. I could copy the held folders into the new ring, but their views point into the old buffer and would all need fixing. Clearing instead is simpler. Views are only valid until the next insert anyway, and a dropped folder is just read again when asked for. With fourfold steps that happens only a few times in a query. The growth loop continues until the ring is at least `bytes` long, so a first folder larger than 64 KiB still fits. Folders larger than the budget already go to `oversize_`. Once `ringBytes_` reaches `budget_`, the existing wrap-and-drop logic applies unchanged.

The header contract comment needs rewording. `kDefaultHeldBytes` rises from 48 to 56 MiB, because paths are counted too and a million-entry index needs about 48.2 MB.

Tests should check that the ring stays small for a few rows and that folders stay readable and correct across each growth. They should also check `find` for ids beyond `tableSize_` and for ids near `kMaxHeldId`.